A model whose texture urls are relative subpaths, like "textures/oak.png" next to the model file, cannot find its textures. Only the bare file name is looked for in the directories learnt so far, so textures in subfolders beside the model fail to load. They should be found.

Right now FindFile splits the request into a directory part and a name. It tries the name under each remembered directory, and then falls back to directory plus name when that directory is not yet remembered. For "textures/oak.png" requested after "Modelle/haus/a.wrl", that means "Modelle/haus/oak.png" and then "textures/oak.png" from the working directory. Nobody ever tries "Modelle/haus/textures/oak.png". I'll add a pass that joins each known directory with the whole relative directory and name. It runs after the bare-name pass, so a file of the same name beside the model still wins, and lookups the bare-name pass settles keep their results.

I skip absolute directories, because prefixing them makes no sense. I also skip the known entry that equals the requested directory, which would only double it. Candidates longer than kMaxPathLength are passed over, just as in the earlier loop. ImageTextureNode should take its own limit from that same constant instead of a separate hardcoded 511, so the two cannot drift apart. The test should learn the model directory, find the nested texture, and then show that a same-named file beside the model takes precedence.